If the encoder job is killed after it has moved the finished note into place but before it has cleaned up its work folder, the next start-up cannot tell that the note already exists. It encodes the recording again and makes a second copy. The job's journal needs to record where the note ended up, so that recovery can recognise a finished note and stop there.

Writing the journal also needs to survive a crash, and a failed write should report why it failed, not just that it failed. Reading the journal must not follow a link or hang on something in the folder that is not a regular file.

Right now `NoteJournal` holds only kind, target and comment. `write` saves through `QSaveFile` and returns a bare bool. `read` opens the file with `QFile` and parses up to 64 KiB. The journal has nowhere to record that the note was already moved into place. So `planRecovery` only checks that a journal exists and then goes on to the wav and the output files, and a job killed between the move and removing the folder encodes again. I'm adding an optional `placed` value. `toText` writes it only when it is non-empty, so a journal written before the move, or by an older run, is byte-for-byte the same as today, and `fromText` still accepts files that lack the key. The encoder job will write the journal a second time after the move. `planRecovery` will then accept the placed file as Done if it is a tagged regular file whose comment field matches, and no `Z.mp3` or recovery output is left.

For writing, I want the same durable path the move code now uses, instead of a separate `QSaveFile` here. The encoder job and the note-file move share that helper, so all the fsync and rename handling lives in one place. It returns an int, probably an errno-style code with 0 for success, and I pass that through so the caller can tell the user what went wrong. That means `write` now returns int, and every caller that tested a bool has to change. The pipeline test becomes `ASSERT_EQ(..., 0)`, and because the aggregate has a fourth member, the brace initialisers there get an extra `{}`.

For reading, I open with `O_NOFOLLOW` so a symlink named `note.txt` is not followed. `O_NONBLOCK` keeps a FIFO from blocking the open, and after that I `fstat` and read only when `S_ISREG`. I keep the 64 KiB cap, reading in a loop until the buffer is full or `read` returns zero or an error, then truncating to what arrived. An empty result, whether from an empty file, a non-regular file or a read error, gives `nullopt`, which matches the old behaviour for a missing file.

Tests should cover a round trip with and without `placed`, and check that old-format text still parses. They should also check that a symlink or FIFO in place of the journal reads as no journal. Finally, recovery should report Done for a folder whose journal points at an existing matching note, and should not encode a second copy.